When the window reopens at its saved position, the code only checks that the top-left corner lies inside a screen's work area. If a monitor has shrunk or been replaced, the title bar can hang off the screen and the window can't be dragged back. The window should come back only where its whole title bar is reachable. It should also never open taller than that screen allows.

Right now applySettings takes the saved windowPosition. It asks Fl::screen_work_area for the screen around that point and calls window.position(x, y) only when the corner falls inside that area. That accepts a corner near a screen's right edge even when most of the window's width, and with it the title bar, runs past the edge or onto nothing. The check only cares about a single point, so a smaller monitor slips through. I'll gather every screen's rectangle with Fl::screen_xywh into a list of ScreenArea. I'll then test the title bar's span, from x across window.w(), against that whole list with a separate titleBarOnScreen helper. A title bar straddling two adjacent monitors should still count, so I can't test against one screen alone.

When the position is accepted, I'll call the shell's placeAt instead of position. placeAt also fits the height to the work area, down to minimumHeight, and lets WindowScroll handle overflow. A test for titleBarOnScreen should pin down these cases: a bar fully on one screen, a bar spanning two screens, a bar partly off any screen, and a corner left or above every screen.